Paging through a large table is slow on later pages, and the page count holds up other writers. Every page is read with "limit offset,rows", so the database scans and discards every row before the page, and a deep page costs nearly as much as the whole table. On SQLite, one long count(*) also holds a read lock that blocks every writer to the file, including the main screen's navigation log. Callers that can name an ordered, unique set of key columns should get pages that cost the same at any depth. The count should no longer stall writers, and paging should stay correct while rows are added or deleted.

Right now showPage builds pageSql from selectSql with "limit startIndex,resultCurrent", and first/previous/next/last only move startIndex and pageCurrent. bindData hands the string to queryModel->setQuery. So the database has to walk past startIndex rows on every flip, and deep pages get linearly slower. select() bumps selectId and starts a DbCountThread, or counts in place for a private database, with one "select count(...)" over the whole where clause. On SQLite that single statement keeps the read lock for as long as the count runs.

My fix is keyset paging when the caller gives key columns through setKeyColumns. That is the only name callers need. Each entry is a column with an optional asc/desc. I reject the whole list, and fall back to offset paging, when an entry is malformed or the directions are mixed, because a single row-value comparison "(a,b) > (?,?)" only works when every key runs the same way. Paging by key also needs a where clause I can extend. I only accept an empty one or a "where <cond>" form, which I strip with a regex, so the key condition can be ANDed onto it. Other forms, or no keys, keep the old offset path. Rewriting selectSql in general would be fragile.

To read a page I select the user's columns plus each key under an alias, and for a bare * I write table.*. I order by the keys and limit to the page size. Next seeks after the last key on screen. Previous seeks before the first key in reverse order, and I wrap that in an outer select so the rows come back in screen order. Last reads lastPageRows() backwards, which is resultCount minus the full pages before it, bounded to 1..resultCurrent, so it shows the same rows as offset paging would. The key columns are hidden from the model, so the model needs a setPageQuery(query, hiddenColumns) that takes a prepared, bound query. I still have to write that in SqlQueryModel. pageValues holds the bound keys next to pageSql, probably for whoever reloads the page.

Rows change between flips, and I have to handle that. If nothing lies beyond the current edge, I show the nearest end and mark recountPending. If I step onto what the count calls the last or the first page and rowsBeyond still finds rows, the count is stale. Going backwards, the page is then not page 1, so I set it to 2, and I recount either way. finishStep runs the recount after the buttons and labels are set, because an in-memory count reports back at once and re-enters slot_receiveCount. That slot now calls refreshKeyed, which re-reads the current view from its saved key. An empty table shows an empty first page. A failed read returns without moving the page.

For the count, I split startCount out of select(). On SQLite with keys, I give the thread slice queries: one finds the key that lies countSliceRows (16384) rows past a start, and the last one counts the rest after it. Each slice is its own short read, so writers only wait for one slice at a time. DbCountThread needs setSlices and a count that reports whether it succeeded. The private path already checks that bool before calling receive. Both live in other files and still need a look.

Tests should cover several things. Forward and backward paging over a composite descending key should give the same rows as offset paging. Deleting every row past the current page and then pressing next should show the last real page and recount. Inserting rows before page 1 and then stepping back should land on page 2. A where clause of another form, or mixed key directions, should keep offset paging. An empty table should show empty labels.